Opening a stock's name index currently maps the whole index file for every stock, just to search it. I want opening to cost one small read, with posting lists read only when a search needs them. The stamp that identifies a stock file should become a general file stamp. All callers, including the name-index fuzzer, must keep building and checking the same way.

Today `openIndex` maps the index file, checks it with `NameIndex::open` against `stampOf` of the stock, and returns a `LoadedIndex` that owns the mapping. The mapping is kept so the index's string views stay valid. I am moving to a file-backed `NameIndex::read`. It parses only the parts before the postings and keeps a handle for reading posting lists later. Since the index now holds its own stamp and file, the stock-specific `StockStamp` and `stampOf` leave the name-index header. A `FileStamp` from the platform file operations, with `fileStamp`, takes their place. It keeps the same `size` and `modifiedNs` fields, so the code that copies them from bytes 16 and 24 stays valid.

The fuzzer just has to follow the change. It builds a stamp from the input's bytes 16 to 32, so a random index can name itself and reach the deeper checks. It also builds `made{size, 7}` to run an index build and open round trip. Both stamps become the new type and nothing else in the fuzzer changes. It still exercises only the in-memory `open` path. Covering the new file-reading path probably belongs in a test of its own.